When an order is saved, or when its quote is made into a PDF or printed, nothing in the order file says which archived quote it became. If the file is reopened, the link is gone, and later saves cannot tell whether they are a new revision. The order file should carry the quote number and revision, for example "Q-2026-00042/2", in its Header. Reading a file should bring that reference back, and the quote document should show it.

The header file documents the order file format and declares the parsed contents. Today the [Header] ends with Currency=, and the parsed contents hold only the order lines, the currency code, the details and the extras. The write side has no place for a quote reference, so a reopened order forgets which quote it was. I'm adding a Quote= line to the Header. It is written right after Currency= and only when the order has a reference, so orders never recorded produce the same file as before. On read I'm adding a Quote field to the parsed contents, trimmed like the other values. Quote also joins the known header keys, so it isn't carried as an extra line and written out twice.

The edge case is a file whose Quote= holds something that is plainly not a reference. I'd rather drop it quietly than fail the whole read, so I cap it with a length constant of 40 that the parser compares against. The quote document shows "Quote X, revision Y" only when the value splits into two non-empty parts on '/'. Tests should check that a save writes the right revision, that an unchanged save keeps it, and that a damaged archive still saves the order.